When I add a bookmark, the suggested name is the raw navigator path, something like "Library\Locations\/\samples\Kicks", with backslashes and the "Library" root that every path begins with. I want the suggestion to read the way the navigator's captions read, for example "Tags › Kit › Acoustic". The leading folders should still be pre-selected so I can type over them quickly.

Today TNewBookmarkForm passes the path it receives straight to TNameForm as the initial name. When edtName gets focus, eventFilter selects everything up to and including the last backslash. The suggestion is therefore backslash-joined and always starts with "Library". I'll convert the path only for the name shown. I split it on backslashes and skip empty parts, which drops the trailing empty segment. If more than one step is left I remove the leading "Library", and then I join the steps with " › ". A bare "Library" has only one step, so it stays "Library" and the name is never empty. The FWrite lambda still captures the raw path, so the bookmark keeps storing the real navigator path and only its name changes.

The focus selection has to match the new text. Searching for a backslash would find nothing now. I'll search for the last " › " instead and select through the end of that separator, which is its position plus the separator's length. Both places need the same separator, so I'll keep it as one shared string. The existing selection test should now expect "Locations › / › samples › ", and that shows a "/" segment survives as its own step. A table test should cover a Tags path, a Rating path, and plain "Library".